Calling index? on a word does nothing useful today: the word datatype's action table has no entry for it, so the action is unsupported even though the logic to compute a word's position already exists. Users should get the word's 1-based position in its context, or none when the word is not bound to a slot.

The action row for words has a NONE in the index? position. Its comment says the entry reads the call's argument, so it belongs with the stack's action entries. Meanwhile index_of already does the real work: it writes none! for an index of -1, and otherwise integer! index + 1. What's missing is a slot function with the signature the table expects, a void with no parameters that takes its input from the evaluator stack. I'll write a small index_q that calls index_of with stack::arguments as both the source word and the output cell, so the result overwrites the first argument in place. To make that possible, this file includes evaluator/stack.hpp, and the header declares index_q. I'll also check that index_of is fine with input and output being the same cell. It probably reads everything it needs from the word before writing to out, but that needs a look.

Then I put slot<Act::index_q, &word::index_q> into the row where the NONE was. A test should cover a bound word, which gives its 1-based position (the first slot gives 1). It should also cover a word whose index is -1, which should give none.